The electives code and its tests have drifted from the project's formatting style. There are over-long lines, hand-aligned padding inside initializer lists and trailing comments, and include blocks that the formatter would order differently. A format check, or simply running the formatter, rewrites these files and produces noise in unrelated work. I want them brought in line with the formatter, with no change in behaviour.

The test that reads a hand-made electives sheet has three spots the formatter would rewrite. Its include block lists the data workbook header before the electives sheets header. The nested loop that fills cells with `s.setText` sits on one line that runs past the column limit. The expected request list `first` has extra spaces after `{"历史", L::kPass},`, apparently to line it up with the row below. Strict alphabetical order would put data_workbook first. The formatter instead wants the electives sheets header on top, probably because it treats that header as this test's main header. I follow the formatter rather than reorder by hand, so the next run leaves the file alone. I wrap the `setText` call onto its own indented line under the inner `for`, and collapse the padding to single spaces. The loop body and the contents of `first` stay exactly as they are.

The same pass covers the other electives sources. That means wrapping long `if` statements, initializers and string concatenations, re-aligning trailing comments in the `Indexes` struct and the `Combination` struct, and splitting the `kCombinations` table one entry per line. It also joins a `seconds` declaration that now fits on one line. None of this changes meaning. The check is that the tests still pass unchanged and that the formatter, run again, reports nothing.